The source files have drifted from the project's agreed formatting style. Some functions with one-line bodies are spread over several lines, and some long expressions overflow the column limit. The code should be reformatted to match the style consistently. Behaviour must not change, so reviews stop getting cluttered with unrelated whitespace noise.

In IconHelp, the constructor has an empty body written over two lines. The one-statement icon() wrapper also takes four lines. iconPath builds the resource path, choosing between "_Select.png" and ".png", all on one line that runs past the column limit. The other files have the same kinds of drift: trivial functions spread out, over-long printf and translate calls, and initializer lists not in the leading-comma form. This looks like the output of a formatter run with a fixed configuration. So I'll apply the same layout everywhere instead of fixing files by hand one at a time. Short functions go onto one line, empty bodies collapse to {}, and long concatenations break before the + operator.

This is whitespace only. The string pieces, their order and the selected ternary stay exactly as they are, so iconPath returns the same text. Nothing needs a new test. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.